Code that needs to know how many rows a list or drop-down control displays currently has no single answer it can use. Before the back-end has measured a list, a count is wanted that is derived from the control's definition, so that scrolling and paging behave sensibly from the start.

A Control carries its definition in def and a list member that holds back-end measurements, including list.items. Once the back-end has measured the list, list.items is the right answer. Before that it is zero, and callers would have to guess. Rather than have each caller make its own guess, I'll put the fallback in one method, itemsShown, declared next to focusable. For drop lists and combos, the visible count is the drop-down's row count, so I'll use def.dropRows, or 1 when it is unset. For plain lists I'll estimate from def.height in dialog units: subtract a header and divide by a row height. Both are 10 DLU, kept as named constants in an anonymous namespace.

Edge cases: a missing or zero height falls back to five rows' worth. A height smaller than the header would give zero or less, so I clamp the result to at least 1. Tests should cover these cases. A measured count always wins. A combo with dropRows 0 gives 1. A list of height 60 gives 5. A tiny height gives 1. A list with no height gives 4, because 50 minus 10, divided by 10, is 4.